A team file can only hold Latin-1, but the editor pane accepts any text, so a pasted curly quote, euro sign or emoji probably ends up in the file as "?" with no warning. Users only find out later, when the damage is already saved. Before writing, the editor should name the first such character, give its line and code point, and ask whether to save with "?" in its place. Declining should write nothing, leave the text marked as unsaved, and keep the current file. This should apply to Save, Save As and the save offered before discarding changes.

Today writePane hands paneLines(Memo1()) straight to writeLinesAtomic and throws only when the file cannot be created. The conversion to the file's Latin-1 encoding probably turns anything outside that range into "?" without telling anyone. Its callers assume a write always happens: ToolButton4Click clears the modified flag right after, ToolButton5Click takes on the new path and retitles the window, and askToSave returns true after Yes.

I am putting the check inside writePane so every save path gets it. A helper, firstUnsavableCharacter, finds the first offending character and its line. The message shows the character, its line and its code point as four or more upper-case hex digits. I take the code point from toUcs4().value(0) so an emoji made of a surrogate pair shows its real value, not half of it. The dialog asks once per save, however many such characters there are, with Yes and No only. writePane then returns bool: false means the user declined and nothing was written. Callers that do their own pre-check would each need the scan, so one place is better. The throw for a failed write stays as it is.

Every caller has to respect the result. Save clears the modified flag only on success. Save As returns early, so CurrentFile and the title stay unchanged. askToSave returns writePane's result, so declining behaves like Cancel and the text is kept. The header declaration changes to bool as well. A test should pin the exact message text, title and buttons. With Yes, the file should hold Latin-1 bytes with "?" substitutes and CRLF endings, and the flag should be cleared. With No, the old file should stay untouched and the flag should stay set. Save As followed by No should create no file and keep CurrentFile.